The screenshot tool's `main` has grown into one long block. It reads the command line, sets up the dialogs and the window, connects, handles the Communication-window shot, and then takes the page shots. That makes it hard to read and awkward to extend. I want it broken into smaller, clearly named pieces so each job can be read on its own. Nothing the user sees may change: the same arguments, the same defaults, the same saved files, the same printed paths and the same exit codes.

Today `main` parses `argc`/`argv` inline. It starts with "screenshots" as the directory. It sets a flag for `--windows`. It takes the next argument as the file name after `--communication`, but only when one follows. Any other argument becomes the directory, so the last such argument wins. Later, once COM1 is connected, a non-empty communication name sends `main` down a separate branch. That branch opens the Communication window through `ReadingsCommunicationExecute`, waits a fixed 6000 ms, and saves that window under the given name. It then disconnects, waits up to 10000 ms for `Connected()` to go false, closes the window, and returns 1 if the save failed. Otherwise it prints the path and returns 0. Neither block has anything to do with the page screenshots that follow, yet both sit in the middle of `main`.

I'll lift each block out into the anonymous namespace. The parsing becomes a small options struct with a function that fills it. The struct's defaults carry the old initial values, so the defaults stay where a reader expects them. The communication branch becomes a function that takes the window, the directory and the name and returns the exit code. The branch in `main` then shrinks to a single `return` of that call. I could instead turn the whole screenshot flow into a class. That is a larger reshaping than this needs, and it would touch the page-shot code I am not changing.

To keep the rest of `main` untouched, I bind local names to the parsed fields. `dir` and `communication` become const references and `windows` a const bool, so the code after the parse reads the same. The references are only sound because the options object is a const local that lives for all of `main`. That is worth keeping in mind if anyone later moves it. The parse loop has to keep its exact edge behaviour. A trailing `--communication` with nothing after it still falls through and becomes the directory. Later plain arguments still override earlier ones. The communication function takes the window by non-const reference, because it drives the window and closes it. Its order of save, disconnect, wait and close must stay as it is.

The same pass probably splits other long functions too. The Communication form's constructor and the line-judging logic look like candidates, so the names I choose here should fit that style.

To check this, I run the tool three ways and compare against the current behaviour: with no arguments, with a directory and `--windows`, and with `--communication name`. The same files should appear, the same path should print, and the exit status should be 0. A run where the save fails should still return 1. I also confirm that a bare trailing `--communication` is still taken as the directory.